On 8-bit palette displays, the off-screen drawing surface is copied back to the target with a plain blit through the selected palette. The picture comes out with poor colours. It should be reduced to the palette first: dithered to the given palette's entries, or quantised to 256 colours when there is none.

Right now the destructor checks for a palette whose handle is set and for an 8-bit target. In that case it selects and realizes the palette on the target, does a BitBlt of the area, and then restores the old palette. GDI maps each pixel to the nearest entry, so gradients band and there is no dithering. I want a member on the surface, declared in the header with only a forward declaration of the image class, that does the reduction. It copies the section out as 24-bit RGB through the existing CopyToRGB at the area's corner. Then it hands the palette's entries, reordered to blue, green, red, to the image class's 8-bit conversion, or passes null so the class quantises. When there is no section or the surface is not valid, it returns the no-pixels error. If the copy fails, it frees the image's pixels.

The destructor then uses this member on 8-bit displays and draws the image through the palette. Other depths keep the plain BitBlt. Tests should pin down the indexes dithered to a three-entry palette and the palette kept in order. They should also check that two colours survive quantisation exactly, and that an empty clip box gives the error with the image left invalid.